The command-line tool's exit status is hard to script against. For diff, "the controller differs" and "something went wrong" both exit 1. An interrupted run usually exits 1 and does not say what it had already written. A usage mistake prints the whole help text instead of a short reason.

There are other gaps in argument handling:
- no way to send a report or archive to standard output, or to read an archive from standard input;
- no `--opt=value` form and no `--` to end options;
- a repeated option silently overrides the earlier one;
- `--version` works only as the first word.

The wanted outcome:
- distinct exit codes, with diff and site check giving 2 for trouble;
- 130 on interrupt, plus one closing line saying what was done;
- short usage errors that point to `help COMMAND`;
- help that lists the exit codes;
- `"-"` accepted for stdout and stdin, and stricter option parsing.

Today `Usage` throws a `CliError` whose text is the reason followed by the full help of the command, or of the program. That is why `main` prints `e.text` without a trailing newline. In `Run`, a `UErr` is printed with `ErrorText` and falls through to `return 1`, and so does any `std::exception`. A `CliError` returns its own code, which is 1 unless it is a usage error. So diff, which already uses 1 for "there are differences", cannot tell trouble apart from a real difference. After an interrupt, `main` only turns a 0 into a 1, and `CheckInterrupted` throws a generic message. `--version` is recognised only as `argv[1]`.

For exit codes, I want one rule per command rather than per throw site. In `Run` I compute `fail`: `kExitUsage` for diff and for `site check`, `kExitFail` otherwise. Any `CliError` that is not a usage error, and any uncaught link or system error, maps to `fail`. Usage errors stay 2 everywhere.

Interrupts get their own path. `CheckInterrupted` now throws a `CliError` with `kExitInterrupted` and empty text, so nothing is printed mid-run. `Run` returns 130 on a `CliError` and stays quiet while `gInterrupted` is set. `main` then prints one line after the sessions are closed, using `Progress()`. `main` seeds that progress line with "nic nie zapisano" for commands that write and "nic nie zmieniono" for the rest. The commands themselves must call `SetProgress` as they save files or write controllers; that lives in the other sources. Reading `a.positional[0]` for `site` in both places is fine, because `ParseSite` has already required a subcommand.

Usage errors become one line naming the right help: `feldaro-cli help CMD` when the command is known, `feldaro-cli --help` otherwise. `main` adds the newline. `help` now takes at most one operand and rejects unknown commands. Help output always ends with the shared exit-code table, so the codes are documented in one place rather than in each command's text. I check `--version` and `-V` before parsing by scanning argv up to `--`, so they work anywhere on the line.

The option loop needs several changes:
- `-`, an empty string, anything not starting with a dash, and everything after `--` are positional.
- `--name=value` is split at the first `=`, but only for long options.
- Flags refuse an inline value.
- Single-valued options (`-o`, `--location`, `--name`) are tracked in a set, so giving one twice or giving it an empty value is a usage error.
- `--map` stays repeatable.

The per-command checks also tighten:
- `--json` is now allowed for diff and restore, but on restore only with `--dry-run`.
- `--force` and `--other-model` are new and limited to their commands; `--force` is allowed only with `--all`, since an explicit `-o` file is always replaced.
- `-o -` is refused with `--all` and with `site capture`.
- `-` may stand for the archive but never for the device.

The `STARE=NOWE` shape is now checked in `Parse` itself. Whether `CheckMaps` is still needed by the site path needs a look. The `Args` struct gains `force` and `otherModel`, the exit constants live in the header, and `LinkErrorLine` replaces `ErrorText`.

Tests should pin these down:
- diff exits 0, 1 and 2 for no difference, a difference, and a refused archive or silent controller.
- An unknown option exits 2 with a one-line message containing the help pointer.
- `-o x -o y` and `--json=1` are usage errors, and `--output=f` equals `-o f`.
- `-- -V` makes `-V` a positional instead of printing the version, while `show X -V` prints the version.
- `help bogus` exits 2.
- An interrupted backup exits 130 and prints the "przerwano; …" line, with no other error text.